Node queries rebuild their SQL text every time they run, even when only the bound values differ. The text should be built once per query shape and then reused. Ordering by named fields must still be validated against the table, and a refused ordering must fail on every run.

Right now OrderFields returns a lambda. For each field, the lambda calls internal::CheckColumn against the selector's table, records a ValidationError on the selector if the check fails, and then adds an ascending or descending term. The cache that decides which queries share text can only look into steps of a known type. An opaque std::function gives it nothing to go on, so ordering by fields would make every such query fall back to a full rebuild. I'll turn the ordering into the FieldOrder value from entsql. Its shape key carries the field names, the direction and the check pointer.

FieldOrder takes a plain function pointer for the check, not a capturing callable. So the column check, with its "ent: " prefix and its ValidationError wrapping, moves into a free function in an anonymous namespace, and its address is passed along. That function has to answer the same way for the same table and field, and CheckColumn probably does. As before, the term is still added after a refusal. A test should run each shape several times and confirm that the sent text and args match a fresh Build(). It should also confirm that a refused field errors on every run, which means its text must never be kept.